Lumo can only talk to radios plugged into this computer. Users want to reach a radio that sits behind a port server on another machine. They should type something like tcp://HOST:PORT or rfc2217://HOST:PORT in Settings > set Port. That choice should stay in effect for the rest of the run and be there again on the next start.

Today AskForDevice asks only for a device path and runs every typed entry through PortProblem(ProbePort(path)). A network name would be probed like a local device, so it would almost certainly be refused. I don't want to open a connection while the user is choosing. The server may accept only one client, and the transfer reports well enough when nobody answers. So I only parse the name. If it looks like a network name but doesn't parse (no port, port out of range, bare IPv6), NetworkPortProblem returns a message that shows the form to write. Anything else still goes through the local probe. The typed text is stripped of surrounding spaces first. The choice and the typed ports go into settings through RememberPort and RecalledPort.

This desktop test should pin down the whole round trip. It selects the "Other device..." entry, which is offered after this machine's ports, so its index is the size of OfferedPorts. It then types tcp://bench2:3001 and expects frame->Port() to hold that name. After Restart() it expects the same port again, and it expects the status bar's fifth field (index 4) to show it.